The largest allowed grid (10000 cells a side, 4000000 in all) is checked in two places that can drift apart: grid-size parsing and the scenario capacity-file check. Both should follow one rule. The command-line helpers should also stop carrying a wrapper for starting a scenario-less model.

ParseGridSize keeps MaxGridSide and MaxGridCells as locals and tests them inline. The scenario reader repeats the 4000000 and 10000 literals for capacity files. I'll move both constants to namespace scope in the cli source and declare one predicate in the header. It requires w and h of at least 1, each side at most 10000, and the product, computed in long long so it cannot overflow, at most 4000000. ParseGridSize and the capacity-file check both call it. Their messages stay the same, and the Format call still uses the constants. The capacity check gains the lower bound of 1, which is probably harmless.

NewStartModel only forwards to StartScenario with an empty TScenario. It is the reason the cli code includes scenario.h and this header pulls in functional and optional. TSimulation's constructor and Restart should call StartScenario directly and include scenario.h themselves. There are no other callers of NewStartModel. Tests should pin 2000x2000 as accepted, 2000x2001 and 10001x1 as rejected, and zero sides as rejected, for both parsing and capacity files.